The 8-lane float wrapper `F8` provides an elementwise minimum, `minOf`, in both its native-vector build and its two-half fallback build. Nothing appears to need it any longer. Drop it so the SIMD surface holds only operations that are actually used and tested, and so each lane helper does not have to be written and kept in step twice. Builds on both paths must still compile.

`F8` is defined twice. In one path it wraps a native `FloatLanes8` vector, and `minOf` there picks per lane with `a.v < b.v ? a.v : b.v`, the mirror of `maxOf`. In the other path it holds `lo` and `hi` halves, and `minOf` forwards to the half-width `minOf` on each. I believe no current caller uses the 8-lane minimum, so both definitions are maintenance weight with nothing relying on them. I'll remove both together, because dropping only one would leave the two builds exposing different sets of helpers. I'll keep `maxOf`, `absOf` and the comparison helpers.

The half-width `minOf` that the fallback calls is a separate overload for the smaller type. It probably stays wherever it is defined, since other code may still use it; I won't touch it. Before removing anything, I still need to search the project for any `minOf` call on an `F8`. Under the native build, a leftover call could resolve to some other overload or fail only on that configuration. So the real check is compiling both configurations, the native-vector one and the split-halves one. No behaviour changes for existing callers, so there is nothing new to pin in a test beyond both builds succeeding and the existing SIMD tests still passing.